Each admin guard end-to-end test starts its own console server in the same way: it writes the admin key and log level into the ini spec, writes the config, reads back the admin port, starts the server and waits for its "init ready" log line. The three copies are identical apart from extra forwarding settings and a longer ready pattern in one test. Any change to how the console comes up has to be made three times, and the copies can drift apart. I want one shared way to bring the console up, so these tests stay short and behave the same.

Today each of the three tests in this file builds an IniSpec, sets "adminkey" to kKey and "loglevel" to "3", calls WriteQenIni, parses "adminport" from the returned map with std::stoi, calls StartQenSrv and asserts on WaitForLog with a ready regex. The first two tests are word-for-word the same. The forwarding test adds fw_enable, portforwardprocess and a portforward section, and waits for a longer pattern that ends in "and port forwarding". It also calls WaitForLog without an explicit timeout, while the other two pass 20s. This is the kind of duplication being cleaned up elsewhere in the test tree, where the admin client invocation moves into AdminReplies and socket pairing into Pair, so a file-local helper fits.

I'll add a function in the anonymous area next to kKey. It takes the TempDir, an IniSpec by value, a pointer for the port, and a ready regex string whose default is the plain "EVENT,init ready\. " pattern. Taking the spec by value lets the helper write adminkey and loglevel into its own copy. Callers can then pass IniSpec{} or their prepared spec, and the forwarding test's spec.sections entry travels along untouched. The port goes out through a pointer because the return value is the process handle. Returning a pair or struct would work, but it would make every caller unpack it for no gain.

A gtest ASSERT cannot sit inside a function that returns a unique_ptr, because ASSERT_* returns void. So the helper reports with ADD_FAILURE, carrying srv->Output() just as the old assertion message did, and returns nullptr. Each test then does ASSERT_TRUE(srv) and stops there. The diagnostic output is kept, and the test still aborts before it touches a dead console. The failing test gets two failure lines instead of one, which is acceptable. When the helper returns null, the started process is dropped with it. I should check that Process's destructor stops the child, as it probably does, so a failed start does not leave a stray server running.

One behaviour shifts slightly. The forwarding test now waits with the helper's 20s timeout and no longer relies on WaitForLog's default. I still need to look at what that default is. If it is longer than 20s, the forwarding startup, which also sets up the listener, gets less slack than before. It is probably no slower than the others, but if it proves flaky the timeout could become a parameter. For now one value for all three is the point.

The port variable in each test turns from a const initialised inline into a plain uint16_t set to 0 and filled by the helper. The later uses only read it, so nothing else in the tests needs to change. cfg was only used for the port, so it can go entirely. The forwarding test's destination socket, forwardPort and the spec sections stay as they are, built before the call.

No new test is needed. All three existing tests should pass as before and serve as the check: the first two with the default ready line, the third with its forwarding-specific pattern passed through. I'd also confirm by hand, for instance with a deliberately wrong pattern, that a startup failure still prints the server output and stops the test instead of crashing on a null pointer.